Each tabrel-cli command reports usage errors and failed loads or saves with its own copy of the code, and the copies have drifted. A failed save in `schedule`, for example, is printed differently from one in `new` or `build`. Every command should report these the same way and return the same exit statuses.

Today one command file has its own `usageError`, `reportFile` and `save` helpers, and the schedule/report file has its own `usage` and `load`. The `load` copy repeats the "FILE: message" formatting and the damaged-versus-other status mapping. `cmdSchedule` writes its own save error: it prints the reader's message as-is, or "OUTPUT: cannot write the file", and never runs the check for whether the path is already a prefix. Both usage helpers also dereference `findCommand` without checking for null. I will move one copy of each into the shared cli header and its source, so all commands share one formatter. Keeping one private helper per file would let the copies drift again.

There is an edge case in the old `load`: it calls `ds.fillDefaultTitle()` before `loadDataFile`. The shared loader does not do that, so I still need to check whether loading sets the title itself. The shared `usageError` should also tolerate an unknown command name. Tests should pin down the message format with and without the path prefix, exit 3 for damage and 1 otherwise, and `schedule`'s save-failure output.